Many engine, data-mode and UI tests build FTP login requests by filling in the request's host, port, user and password fields directly. That ties every test to the request's current field layout. Tests should instead build login requests the way the sites code does, so the request's structure can change without editing every test, and so all tests exercise the same path.

Right now each test, including the data-mode tests here (the passive-only vsftpd test and the IPv6 loopback test), builds a brace-initialised FtpLoginRequest with .host, .port, .user and, in all but the pure-ftpd test, .password, and passes it to GetFtpConnection or open. Any reshaping of how the request holds its address would break all of these call sites at once. I'll have them call a builder from sites/SiteAddress.h that takes host, port, user and password and returns an FtpLoginRequest. That keeps the tests on the same path the sites code probably uses, instead of a local test helper that could drift from it. The builder has to return the request by value and leave it mutable, because the scripted-engine test sets tls and serverNotes afterwards. The pure-ftpd test never set a password and now passes an empty string explicitly, which should mean the same as the old default, though I'll check. The host strings have to pass through unchanged: "::1" for IPv6, "foo.invalid" for the unknown-host test.

The existing tests should keep passing as they are. The refused-connection test should still report the host and port ("Connection refused by 127.0.0.1 port N"), the unknown-host test should still report "Host not found: foo.invalid", and logins containing a line break or NUL should still be rejected before anything is sent. Every other test that builds a login request with field initialisers, across the engine, UI and transfer tests, needs the same change and the new include.